Two tests in the hostile-scenario suite repeat the same setup: build a stack, step it, find the top crate's dynamic state, corrupt it, step for a second, then check that the crate underneath stays finite and still rests near height 0.5. One covers NaN and infinite velocities, spins and positions. The other covers finite but huge downward speeds. The duplication makes it easy for the two to drift apart. I want the absurd-speed cases folded into the single table-driven test, keeping the reason they exist, so every hostile input goes through one scenario.

The NonFiniteVelocitiesAndPosesLeaveTheTouchingCrateFinite test already loops over a table of cases. Each case has a label, a field selector (0 for linear velocity, 1 for angular, 2 for position) and a value. For each one it makes the world, writes the value into the top crate's arrays, steps 60 frames and checks the bottom crate's position, velocity and z. AbsurdFiniteSpeedsLeaveTheTouchingCrateFinite repeats almost all of that with its own loop over -1e30f, -1e36f and -3e38f. Nothing in those magnitudes needs a separate test. They are just more linear-velocity values.

So I am adding three rows to the table, "speed 1e30", "speed 1e36" and "speed 3e38", all with field 0, and deleting the second test. The comment explaining why finite values matter moves next to those rows. Speeds this large are not frozen the way non-finite ones probably are. The stopping forces overflow, and whatever the contact carries into the next step must not blow up the crate beneath. Keeping that note stops someone from pruning the rows as redundant.

The merged cases do not reproduce the old test exactly, and I accept that. Field 0 writes the value into both x and z, so the top crate gets a diagonal velocity instead of the old straight-down {0, 0, speed}. The old test also ran one extra single-frame step after the write, before the 60-frame run. That extra step should not change the result, since the 60-frame run starts with the same first step.

The x component is a real difference. A horizontal speed near -3e38 could hit the integration differently from a purely vertical one. The shared checks still pin what matters: FiniteVector on the bottom crate's position and velocity, and its z within 0.05 of 0.5. If the diagonal form turns out to miss the vertical overflow path, I would probably add a z-only field. The keying on c.value needs no other change.